The benchmark measures catalogue scans and a single selection, but not what happens when a user selects many local files at once. Large selections, such as 10,000 files of a few kinds, are where the related-apps lookup and the cycle of association lookups that follows it can become slow. I want the benchmark to report both costs for such a selection, so regressions show up.

Today the benchmark program times the first scan of a 2000-entry catalogue, a later rescan, and one selectRelatedApps call, then prints extraction and update ratios. Nothing covers a big selection. The launcher probably caches MIME answers per path and looks up associations one suffix per pass of the event loop after a selection. Those paths only cost something visible with many files, so I will build a realistic case: 10,000 real one-byte files under a "many" folder in the temporary directory. The suffixes rotate through txt, png, csv, pdf and c, so the type set stays small while the path count is large.

I will time the selectRelatedApps call on its own, using the null UUID string. Then I will drain the follow-up work by calling QCoreApplication::processEvents 20,000 times. That is far more passes than five suffixes need, so the cycle finishes inside the measured span. The loop count is fixed and does not wait for the cycle's own end signal, so the lookup time includes some idle passes. The printed line gives both seconds and keeps the existing ratios line last. The files must actually exist so that content-based type detection runs.